The player hands every font.dat, including one that comes inside a book's archive, to the library's own datafile loader. For an archive's font it first copies the bytes into an anonymous in-memory file and reopens it by a /proc path. That ties font loading to Linux-only facilities and leaves a file the book supplies entirely to the library's loader. Callers also have to keep the datafile around and remember to unload it. The player should read the font itself, refuse a file it cannot read with a clear reason, and own the font cleanly until shutdown.

Today `readFontFile` opens the path as a `BookFile`. If the file has a disk path it passes that to `load_datafile`. Otherwise `loadDatafileInMemory` calls `memfd_create`, writes the archive member into it in 64 KiB chunks, and loads `/proc/self/fd/N`. The result is accepted only when the first object is `DAT_FONT`. It comes back as a `FontFile` pair of `DATAFILE*` and `FONT*`, and the caller must give the data back with `unload_datafile`. `done()` does that through `times12Dat`. This has several costs. It needs `memfd_create`, `write`, `close` and procfs. It trusts whatever bytes a book ships to a loader that can only say "null". It also makes every user carry two pointers whose lifetimes are linked.

I want the reading to move into its own text module, which the player controls. It parses the datafile, checks the glyphs against what the player draws, and returns a `Result` holding an owning font handle. Failure reasons stay "is not there" as NotFound and the unreadable cases as other problems. I could keep the memfd trick and just tidy ownership. That would keep both the platform dependence and the blind trust in the library's loader, and the code's comment already admits the loader only takes names. With the new module, this file drops `bookfile.h`, `sys/mman.h` and `unistd.h`, and the anonymous namespace goes away entirely.

Ownership needs care because `font` is a library global. `loadFontFile` now remembers the library's default in a static `libraryDefaultFont` before it overwrites `font`. It takes the font with `release()` into `times12Font`. In `done()`, if `font` still points at `times12Font`, I put the default back before `destroy_font`, so nothing is left holding a destroyed font. `done()` must still do nothing when no font was loaded, and the `times12Font` check covers that. `times12Dat` disappears, and the header comments for `times12Font`, `done` and `load_fonts` change with it.

Other callers follow. The windowed test start-up replaces `load_datafile` plus indexing with `readFontFile(...).value.release()` and a null check. The checker's `LoadedFont` holds the owning font instead of data plus font, so `unloadFont` only resets it. Its `problem` is now set whenever the file is found but cannot be read. Before, Unsupported was left out, which the new reader's wider set of reasons makes wrong. The font tool should refuse pixel sizes that would give glyphs the player will not read, so it never writes a file the player rejects. That belongs in the tool, and its message must name the player's limits.

Tests should pin several things. First, an archive's own font is read without anything appearing on disk, and it has the expected height, 16. Second, for several sizes of the tool's output, the player's reader gives the same ranges, the same `text_height` and pixel-identical drawing as the library's loader. Third, an oversized request to the tool exits 1, names the limits and writes no file. The archive test no longer calls `unload_datafile`, since the owning handle cleans up.